A category listing that loses a page in the middle ends quietly and looks like a full success. If page 2 of 4 answers 404 or comes back as a page that cannot be cut, we get the rows from page 1, the status reads "found N", and the CLI exits 0. A caller can't tell a short listing from a complete one. Listings also have no bound, so a very large category keeps adding rows without stopping. Please report a missing page and the reason for it, and cap the rows at a sensible number. In both cases keep the rows already listed, and let the CLI signal each case with its own exit code.

Today ListingJob::parsePage treats any page after the first alike. A page that fails to fetch or that the parser cannot cut calls endNormally(). That drops the later pages and writes "搜索结束" and the row count to the panels. The result carries only firstPageFailed, outOfMemory and error, so the cause is lost. This is deliberate in part, because the run reads one page past the stated count and that page is expected to fail. That is why the fix cannot be "any later failure is an error".

So I record the page count the pages so far stated as a number, m_statedCount. It is reset in start() and set once a page's count is accepted. A failing page n that is not the first page and has n <= m_statedCount makes the listing incomplete. ListingResult gains failedPage and failedReason. The reason is the fetch error, or "HTTP status N" when the status is 400 or above, otherwise "the page cannot be read:" plus the parser's error. The page after the count still ends cleanly with failedPage 0. I keep firstPageFailed separate, since that path already ends through end() with an error.

For the bound I add setMaxRows with a default of 100000, and a rowLimitReached flag. Before appending, I trim the parsed rows to the room left, select the last row as before, and end there. endNormally takes the result so it can write ListingLimitText in panel 2 instead of the usual count. Letting the last page add only what fits keeps the count exactly at the limit. Clamping room at zero guards against a model that already holds more rows than the limit.

The CLI must keep printing the rows in both cases. So listCategory reports an endCode separately from its failure code, and runListCommand prints the rows and then returns it: 1 for the limit, 3 for an incomplete listing, each with a message on stderr. Tests should pin down several cases against a stated count of 4: page 2 returning 404, page 3 returning unparseable HTML, and the last page returning 404 should each give the matching failedPage and reason, while a 404 on page 5 gives none. The existing refused-fetch case should now report page 2. A small maxRows test should check the trimmed count and the limit text.